On first start the window always comes up in English, even on a Chinese system. Choosing Chinese also leaves the platform's own texts in English: file dialogs, message-box buttons and the About box. With no stored choice, the window should follow the system language, and all of these texts should match the chosen language.

Today RestoreStoredChoices reads the language from StoredLanguage(settings_), which falls back to 0 (English) when nothing is stored. ApplyLanguage relabels only our own controls from WindowLabelTable, so the platform's texts never hear about the choice. I am giving the behaviour a systemLanguage_, set from outside through SetSystemLanguage, and passing it as StoredLanguage's default. That default covers both the missing setting and an out-of-range one. A choice the user made still wins, and the fallback is not written back.

In ApplyLanguage I call controls_.SetLanguage(language_) before the labels are redone, every time, whether or not the selection changed. That way the first apply after restoring also reaches the platform, and the Win32 and Qt windows plus the test double all have to implement it. A test should check that the double's platformLanguage leaves -2 and matches the chosen language after an apply. It should also check that a first start with systemLanguage 1 selects Chinese.